When Daradazev cannot reach a graphical desktop, the console message saying it needs X11 or Wayland always comes out in English, even for players whose language is set to something else. The message should appear in the player's language like the rest of the game's text.

In the message handler HoldWhileBuilding, a fatal Qt message that mentions "platform plugin" makes the code write NeedsDesktopMessage to stderr as a raw constant. This path fires when the platform plugin fails to load. At that point the installed Qt translators are no help: the translation setup only runs later in RunGame, and the application object may not exist. So QCoreApplication::translate cannot be relied on here. Instead I look the text up through EarlyTranslation from shell/translations.h, using the "daradazev::Entry" context. I pass the same constant as the source text and print the result with c_str(). Whatever fallback EarlyTranslation has when no catalogue or language is found still needs a check. The constant is marked with QT_TRANSLATE_NOOP so that lupdate extracts it under that context.

The early NoDisplay exit in RunGame prints the same message, so it should get the same call, and the two console paths then stay consistent. A test should run the handler with a fake fatal "platform plugin" message under a non-English language and check that the translated text reaches stderr. It should also check that the English text still comes out when no catalogue exists. The newline is part of the source string, so translations need to keep it.